Installing a collection, or downloading forms, enters each form into the local library file one at a time, as soon as that form's file is written. Each entry reads and rewrites the whole library file and may wait for another writer's lock. A large collection therefore means many full rewrites. While the install waits on a busy writer, such as a favourites save, the progress window stops responding. The forms should go into the library in one edit at the end of the install. The progress window should say that forms are being added, and it should keep answering while that edit runs.

Right now `Installation` holds a `LibraryFile` built at the start of `InstallCollection`, and passes it inside `FilePlacement` to `placeFile`. For a form, `placeForm` writes the bytes into the forms folder and then calls `AddLibraryForm` straight away. The cost of that write grows with the library for every form. Any lock held by another writer also stalls the loop on the calling thread. `install` advances the steps by one when the entry is shown and by one after `place`. So each file's second half-step lands right after it is placed.

I want placing to stop touching the library. `placeFile` will return the `LibraryForm` that should be entered, or nothing if the entry is not a form or failed. `FilePlacement` then loses its library member. `FormDownloader::run` builds that struct too, so it has to change alongside. `Installation` collects `PlacedForm`s, each a form together with the index its report will have in the result. `enterPlacedForms` can then patch the right report if the combined edit fails. That is why `install` now takes the index, which is simply `result.entries.size()` before the append. The library is opened only after the loop and handed to `enterForms`, which makes one call and then advances the steps by the number of forms placed.

I could keep the per-form call and only move it onto a worker thread. That would still mean N full read-write cycles, and it would need synchronisation on every form. One batch is simpler and cheaper. The shared helper does the threading: with a progress object, it runs `AddLibraryForms` on `std::async` and polls every 50 ms, calling `progress->waiting()` so the window stays alive. If no thread can be started, it falls back to running inline. Text for the progress window is needed, so I add `enteringFormsText`, which pluralises "form"/"forms" through the existing `plural` helper.

Progress accounting needs care. A form whose file is written must not advance its second half-step at placement time, or the bar would reach the end before entering happens. Anything that is not returned as a form still advances its second half immediately: control libraries, refusals, kept files, write failures. Once the forms are entered, they all advance together. Skipped entries that return early in `install` are untouched. If no forms were placed, the entering phase adds zero steps. The downloader enters whatever arrived even after a cancel, because those files are already in place.

Tests should pin down the new event order. Control libraries advance as before, and the form half-steps arrive only after an "entering N" event, so the bar ends at 100. A kept-file install should show "entering 1" before the last step. An install next to a writer that holds the library lock should call `waiting()` and still finish. A failure in the single edit should mark the affected reports as Failed with the library's message.